Every plugin defines its own copy of the same module registration boilerplate. Each has a path/creator struct, a count of entries before the sentinel, and a ModuleFactory subclass that bounds-checks indices. The colour plugin, the calculation plugin and the LED plugin all repeat it with small differences. I want each plugin to declare only its table of menu paths and module types. Factory behaviour should live in one place so the plugins cannot drift apart.

In this plugin, kModules holds path/creator pairs ending with an empty-string, nullptr sentinel. CountEntries walks the table until it reaches a null create pointer. VarenthFactory caches that count and returns nullptr or an empty string for any index outside 0..m_count-1. Each module type has its own hand-written Create function. The calculation plugin uses a local Create<M> template instead. The LED plugin mixes both styles. The logic is the same in all three, copied with different names, so it belongs in a shared core header.

I'll put a ModuleTableEntry type, a CreateModuleOf<M> template and a ModuleTableFactory in core/module_table_factory.h. The factory takes the table and keeps the sentinel-terminated counting and the index checks. Taking the table as an argument is better than reusing a per-file template the way the calculation plugin does, because the counting and bounds logic is the part that was duplicated. A shared creator template on its own would still leave three factory classes. Keeping the sentinel means the tables stay unchanged apart from the entry type, and the LED plugin can keep its ModuleFactoryTable name. The menu paths and their order stay the same.

ModuleTableFactory probably should count in its constructor, as the old m_count initialiser did. The table is a constant in the same file that g_factory is defined in after it, so it should be initialised before the factory is constructed. A test should check the count for a table with several entries and for one with only the sentinel. It should check that each index creates the right type and name, and that -1 and count return nullptr and an empty string.